Today every world reset calls a renderer-installed function pointer to remake the noise texture. That ties the simulation to the renderer through global callback state. The sim should stop calling into rendering, while a restart still gives a fresh noise texture exactly once per reset.

At present, reset_world first calls reset_noise_hook if it is set. The renderer installs make_noise_texture there, and headless runs leave it null. The sim test checks that the hook is called once and before any random draw. I would rather the sim know nothing about the renderer. The renderer should notice a reset on its own. So reset_world increments a plain counter, world_resets. In refresh_noise, the renderer compares that counter with the value it stored when it last made the texture, and it remakes the texture when they differ or when there is no buffer yet, which also covers start-up. A counter is better than a flag because a flag would need clearing, and clearing it would mean the renderer writing sim state. With a counter, two resets between frames still cost only one remake.

The sim test now pins down that each reset_world moves the counter by exactly one. The earlier draw-order check had to exist only because the hook ran inside the reset, so it goes away. The noise test should show that refresh_noise keeps the same texture when no reset has happened. To tell the textures apart, it marks the current one with a GL_NEAREST min filter. After two resets, the next refresh must produce a new texture with GL_LINEAR, and there must still be only one live texture. The random header's move to base and the include updates come along with this change.